The access specifiers in the MesgBoxForm class declaration (public, protected, private) sit flush against the left margin. This is out of step with the project's formatting style, which indents them inside the class body. They should be indented to match so the header reads consistently and formatter checks stay quiet.

The MesgBoxForm header declares a class deriving from forms::Form whose public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with an IndentWidth of 4 gives. So this header stands out, and a format check would likely flag it. The fix is purely whitespace: shift each of the three labels to two spaces. I could re-run the formatter over the whole file, but that risks reflowing comments and member lines unrelated to this. Touching only the labels keeps the change small. No behaviour, member order or visibility changes, so nothing needs a test beyond the build still compiling. Other headers with the same flush-left labels probably need the same fix and are worth a look.